Reading camera groups from an imported spreadsheet copies each parameter's cell text straight into the group's slot for that list. So what is stored is raw text, held apart from the group's own typed fields. Each accepted choice should become the group's real setting, so an imported group holds the same values as one built in the app. A rejected cell should still be reported with the row and column as today.

Right now ReadChoice takes a std::string out-pointer. ReadGroup passes the group's choices slot, found by model::ParameterIndex, for each list in model::ParameterLists(). ReadChoice writes the text there, turning full-width digits to half-width for numeric lists, and only then calls model::CheckChoice to judge it. So even a text that fails the check has already been written into the group before the row fails. The JSON reader has the same shape in its Choice method, so I'll change both the same way. I'll also change the test helpers, which write group.choices directly.

The fix is to pass the group itself and let model::SetChoice both judge the text and store it. It returns the same ChoiceProblem values, so the existing switch and the messages for each heading stay as they are. The normalised text goes into a local string first. I prefer this to setting the group's field by hand in the reader, because SetChoice keeps the knowledge of which field each list fills in one place.

Tests should pin down three things. A full-width number is accepted. Every text of every list survives import. A refused text leaves the group unchanged.